The column gathering for edge pairs is slow. Each sampled column pixel sits a full row stride away from the previous one, so reading a group of columns row by row costs one cache miss per pixel, and those misses run one after another instead of overlapping. The per-thread scratch buffers are also reached through a thread_local lookup inside hot loops, and in a shared library each such lookup is a call. The column paths should be faster, both the sampled one and the blocked one, with the same edge points reported as before.

Today both column paths in simple_edge_pair gather pixels the same way. For each row they compute `row + sorted[j] * image.strides[1]` for every column in the group and memcpy three bytes. In the sampled path the rows come from `along.index(i)`. In the blocked path they are `b0 + y`. Every one of those reads lands in its own cache line, and nothing tells the memory system about the next row until the loop gets there, so the misses run one at a time. Multiplying `sorted[j]` by the stride again for every row is also wasted work.

My fix is to compute the byte offsets once per column group into a small `at` array of `max_column_group` entries. A helper, prefetch_pixels, will issue `__builtin_prefetch` for a row pointer plus each offset. While reading row i, I prefetch row i plus `column_prefetch`, set to 4. That keeps several rows of misses in flight. It is only a hint and nothing is read through it, but I still guard the row index. In the sampled path that means `i + column_prefetch < m`, so `along.index` is never called past the last sample. In the blocked path it means `b0 + y + column_prefetch < height`. That bound is the image height, not the block's `m`, so the prefetch can reach into the next block's rows, which is useful, but never past the image. In the blocked path the prefetch takes `at + j0` with `n` entries, so it matches the 256-column slice being gathered. I chose prefetching over changing the traversal, for example gathering column by column, because the row-major gathered layout is what `classify` and `pack_row_bits` expect. Reordering the traversal would ripple through them.

The thread_local cost is the second problem. In `union_lines::columns`, `more` is a thread_local vector indexed inside the OR loop, and `more.data()` is called each iteration. In the sampled path, `gathered`, `flags` and `spare` are three separate thread_local vectors, each reached repeatedly through `.data()` and indexing. In the blocked path `spare` is used the same way. I'll take the pointer once after sizing the vector and use plain pointers afterwards. For the sampled path I'll merge the three vectors into one `column_bytes` of `5 * m * group` bytes. `gathered` takes the first `3 * m * group`, then `flags` the next `m * group`, then `spare` the last `m * group`. The sizes match what the separate resizes gave, and only one thread_local is touched. The growth check becomes a single size comparison against `5 * m * group`.

Renaming follows from this. Since `more`, `spare` and the others become raw pointers, the vectors get new names (`scratch`, `spare_bytes`, `column_bytes`) so the short names can stay at the use sites. I'll also rename the `inside` lambda to `member`. The old name sits next to the `window_inside` function it calls, which is confusing. The `static_cast<size_t>` noise on indexing goes away because pointer indexing takes int64_t directly.

`classify`, `emit` and `pack_row_bits` must accept raw pointers. They already did for `gathered`/`flags` in the blocked path, and `emit` took `spare.data()`, so probably nothing else needs changing, but I'll check the `sampled_line::emit` signature. `__builtin_prefetch` is GCC/Clang-specific. If MSVC is supported, this needs a fallback, which I still need to check.

Tests should pin down that the edge points and pair counts are identical before and after, for both paths. They should include images whose heights are within `column_prefetch` of a block or sample boundary, group sizes that are not multiples of 256, and small images where `m` is under 4. A multi-threaded run also matters, so per-thread scratch growth across calls with different `m` still resizes correctly.